The fuel panel test fixture repeats the common gauge setup itself: factory defaults, blink phase, sensor and ECU link flags, and their reset afterwards. Other panel fixtures probably copy the same steps, so they can drift apart. The shared start and end state should live in one place, with this fixture keeping only its fuel and GPS specifics.

Today FuelPanelTest derives from FrameTest. Its SetUp calls LoadFactoryDefaults, sets BlinkPhase to 0 and raises SensorLinkOk and EcuLinkOk before clearing the GPS and fuel variables. Its TearDown drops both link flags, clears GpsFixValid and reloads factory defaults. The link and blink handling is not specific to fuel, and every gauge fixture probably needs it. I plan to derive from a shared gauge fixture base and call its SetUp and TearDown. The fixture then keeps only the GPS, fuel flow and Range state. This follows the same kind of clean-up being done in the GPS tab tests, where repeated start-screen steps move into a helper.

I still need to check that the base SetUp really loads defaults, zeroes BlinkPhase and sets both links. I also need to check that its TearDown clears them, because this fixture will stop doing that. I call the base TearDown first. GpsFixValid and the final LoadFactoryDefaults still run afterwards, so nothing the fixture needs at the end is lost. The existing fuel panel tests should pass without edits. Any failure would show that the base set up different state.